The test that refuses bad manifests also carries one case that is not about a manifest at all: an `--app` folder that does not exist. It is squeezed into the table as a null manifest, which makes the loop branch on it and stream a null pointer into failure messages. It also only checks the refusal under `--dev`. I want the manifest test to cover manifests only. The missing-application refusal ("no web application at …: --app must name its folder", exit 1) should be checked on its own, against the installed tree and without `--dev`, so the shipped program is held to the same message.

Today `ABadManifestIsRefusedNamingItsKey` walks a table of manifest text and the expected log line. One entry has a `nullptr` manifest. For that entry the loop writes an empty `musicshell.json`, points `--app` at a `none` folder instead of `app`, and skips the `musicshell.json: ` prefix on the expected line. So the loop carries three ternaries, one of them with a two-part condition, just for this case. Worse, `EXPECT_EQ(...) << manifest` and `<< manifest` on the stderr check stream a null `const char*` when that entry fails. Streaming a null pointer into an ostream is not something I want in a test. The comment above the test also has to say "and a missing application" to explain the odd row.

I'll take the null entry out, so every row is a real manifest. The loop then always writes it, always passes `directory / "app"`, and computes the line simply: a message starting with `-` is logged as is, and anything else gets the `musicshell.json: ` prefix. I'll reword the comment to speak of manifests only.

The missing-app case moves to the end of the installed-tree test, which I'll rename to say it also names a missing app. That test already builds an installed prefix and runs `binary` there, probably the installed executable rather than the build one. There I'll start `serve` with `--container` on `d` and `--app` on a `nothing` path, with no `--dev` and a bus address of `unix:path=/nonexistent`. The refusal should come before any bus or display work, so the unreachable address must not matter. That is part of what the case pins down: the folder check fires first and the process exits 1.

The test should assert the exact wording "no web application at <path>: --app must name its folder", with the full path. It must not have the `musicshell.json: ` prefix, since no manifest is read. Exit status 1 should be checked separately.